A query that is a single plain object block, with no inner blocks, is now meant to be answered by reading the block's candidates in one pass as the database hands them over, instead of going through the general matcher. The differential suite compares the engine with the brute-force model, but it has no generator for this lone-block form and no test that aims at it. Such queries need to be produced and checked against the model across types, constraints, FIRST/LAST, FOCUS, NORETRIEVE, substrates and database shapes, so that the shortcut cannot drift from what the model says.

The QueryMaker builds block strings with blockString and innerContext. Almost everything it produces either sits inside an outer object or carries inner blocks, so the new single-block path is rarely reached, and when it is, nothing checks it on purpose. I want a generator that yields exactly one object element at top level. The simplest way is to take an element from objectElement, which already picks type, constraints, first/last, focus and retrieval, and then reset its inner block. That gives one alternative holding one element. Writing a separate generator would duplicate choices that objectElement already makes and would stray from how the rest of the suite forms queries.

Not every lone block takes the shortcut. The declaration of packedRetrievalBlock says NORETRIEVE blocks and blocks with features to return fall outside it, among other conditions. I still want those in the mix, because both the packed and the general answer have to agree with the model for the same shape of query. The test comment should list what is covered, including phrases of several ranges, since packed straws order their objects by first monad and id_d and have to deal with split monad sets. Substrates come from inSet half the time, which covers both a single range and several ranges. Sparse databases are used on even seeds, so that gaps in the monads are exercised.

The test runs eight seeds with 40 queries each through expectAgreement with no limit, and it stops on a fatal failure. A single plain block matches far more often than nested forms, so I require more than half the queries to be non-empty. That is stricter than the one-third used in the neighbouring test, and it guards against a generator that quietly produces only empty answers.